The same hand-written UTF-8 character counting lives in more than one place: cutting camera text to a character limit, and reading limited-length lines from the parameter file. Both must cut identically and never split a multi-byte character, so the rule should live once.

Today CutToChars walks the bytes and counts a character at every byte that is not a continuation byte (10xxxxxx). It stops on the lead byte of the character after max_chars, so the last kept character keeps its continuation bytes. ReadLine in the parameter-file code repeats that loop with kMaxUrlChars, and it also stops at a newline. The two copies can drift apart. I would rather move the byte-length rule into one shared helper in platform/utf8.h, Utf8PrefixBytes, than keep a private copy in either file. CutToChars then returns text.substr(0, Utf8PrefixBytes(text, max_chars)).

ReadLine has to pass only the part before the newline, so it gets the same limit. The helper must behave exactly like the old loop. A test should check that a multi-byte character is never cut in half, that a limit of zero or an empty string gives an empty result, that text shorter than the limit comes back whole, and that stray leading continuation bytes are handled the same way as before.